Turning on "show light figures" in the light list does nothing visible today. The switch is stored, but no light draws a marker where it stands, so users cannot see where their lights are or which way they point. Each light that is on should show a small figure in the scene while lamps are shown, in the light's colour and at its position. A directional light should show a cylinder, a positional light a sphere, and a spot a cone. The figure should follow edits to the light's switch, type, colour, position and target, and disappear when the light is turned off or lamps are hidden.

Right now CDsLight holds its data and sends it to OpenGL in SetToView. DrawFigure is empty, and the header says outright that the lamp figure waits for the figure classes. The setters TurnOn, SetType, SetProperties, SetPosition and SetTarget only store values. The destructor is defaulted. The list's SetDrawLightFiguresMode just stores m_showLamps. So the switch is remembered, but the scene database never gets an item for any light.

Now that the quadric figure exists, each light can own a CDsFigQuadric. I am allocating it in both constructors so GetLampFigure never returns null, and deleting it in the destructor. The header says its database item is removed when it was recorded, though whether that cleanup happens inside the figure still needs a check. The copy constructor and operator= copy every field except the lamp. The copy gets a fresh lamp of its own that is not recorded, so two lights never share a database item. I'm not giving the figure a custom copy, because CopyObject stays a plain field copy and the pointer isn't touched. A light can then be copied without two lights sharing a lamp.

Lamp data comes from the light in UpdateFigureData. It sets the colour from m_colour with red in the low byte, the same layout the colour is stored in elsewhere in this file. It also sets position, target and the quadric kind, plus the lamp size from the owner when one exists. Then it calls ReDefineFig. GetFigureType maps directional to a cylinder and spot to a cone. Everything else, positional included, gets a sphere, so an unexpected type still draws something. RecordFigure(show) rebuilds and records only when both show and m_on are true. Otherwise it removes the item, so turning a light off while lamps are shown makes its lamp go away. Record and Remove both take a null view. That relies on the list's scene having made one of its own views current first, which is a CDsGlScene concern. I still need to confirm that holds on every path that reaches these calls.

For the setters I'm adding a single RefreshFigure that re-records only while the owner exists and its GetDrawLightFiguresMode is set. That way editing a light with lamps hidden never touches the database. SetPosition and SetTarget switch to an early return on null so they don't refresh pointlessly. I'm keeping text-form reading outside this path on purpose. Reading sets members directly, and rebuilding lamps halfway through a file would be wasteful. The list records them afterwards. That needs the DsLightList, DsColorStorage and DsFigQuadric includes, and the header needs DsBasicSurface for EDsQuadType.

On the list side, SetDrawLightFiguresMode stores the switch and then calls RecordFigures(show), which calls RecordFigure on each of the eight lights. The head light is kept separately and never shows a lamp. The header comments for both classes should describe the new behaviour in place of the old "waits for the figure classes" wording.

Tests should check the following. GetFigureType returns the right kind per light type. A fresh light and a copy each have a non-null lamp, and they are distinct. Showing lamps records only the lights that are on, and they read back as lit pixels in the light's colour. Turning a light off, or hiding lamps, removes its figure. Changing position, type or colour while lamps are shown rebuilds the figure. Setters called while lamps are hidden leave nothing recorded.